The scan command's help text says the per-try scan timeout defaults to a fixed 20 ms. The scan is changing to pick a default per baud rate, scaled to the time an exchange needs on the wire. The help should say this and show concrete defaults at a fast and a slow rate, so users can tell how long a scan will take and when to override the timeout.

The command table in this file holds the scan help as a fixed Czech string. For --scan-timeout it says the default is 20 ms, which matches the old `timeout = 20` in CmdScan. CmdScan now starts from a user timeout of 0, meaning each rate uses its own value from ScanTryTimeoutMs. The help text is therefore wrong. I don't want to type numbers into the text, because they would drift away from whatever the wire-budget header computes. Instead I add placeholders and fill them with HostMarginMs and with LeastResponseTimeoutMs at 9600 and 600 Bd. This assumes ScanTryTimeoutMs falls back to LeastResponseTimeoutMs when no timeout is given. That is probably how it works, but I need to check it in wire_budget before relying on it. The file needs the wire_budget include.

The `.arg` calls run in order, so %1, %2 and %3 line up with the margin, the 9600 Bd value and the 600 Bd value. Qt's `.arg(int)` fills the lowest unused placeholder, and the text has no other % signs, so nothing else gets replaced. A test should check that the rendered help contains the same numbers the functions return, and that no "%" is left in it.